The checks that windows stay whole on displays scaled by 1.5 and 2 are spread across test files, each spawning a copy of itself under a changed environment. The suite running every window and tab should cover scaled displays, and a scaled run must fail if the scale never reaches the application.

Two test files each start a child process of their own binary through QProcess, with QT_SCALE_FACTOR set to 1.5 and then 2, an offscreen platform and 9 pt chosen by a gtest filter in one and by ZVC_FONT_POINTS in the other. They then parse the child's output for a "PASSED" line. This duplicates the launch logic and ties each check to gtest's summary text. I am dropping both, along with their QProcess includes. The WholeWindows test, which walks every window and tab, becomes the place for scaled runs, probably by running the whole binary with QT_SCALE_FACTOR set from outside. How the test runner sets that variable still needs a look.

A run from outside has one weak spot: if the variable is set but Qt ignores it, the run passes quietly at ratio 1 and proves nothing. So whenever QT_SCALE_FACTOR is set, WholeWindows should expect qApp->devicePixelRatio() to equal its value read as a double. EXPECT_DOUBLE_EQ is fine here because 1.5 and 2 are exact. A value that does not parse reads as 0 and fails the check, which is the outcome I want. The existing check that LayoutScale() is 1.0 at 9 pt stays, so the layout must not grow with the display scale.